When the step changes, for example from 6.25 to 5 kHz, the history logs every frequency and band limit, even where the frequency in MHz stays the same. A step change from the window yields lines like "tx-frequency 440.00000->440.00000". That is noise and hides the real changes. The history should record only frequencies whose MHz value actually moves, plus the flash and step lines.

Today a step change logs every channel-numbered field: the transmit and receive frequencies and the limits. The old value is read on the old grid and the new one on the new grid. The channel number always changes, so the field is always logged even when both values come out the same in MHz. The existing test pins that behaviour, with eight lines and a tx-frequency line of 440.00000->440.00000. The fix is to compare what the channel means, not the raw number. If the MHz value is equal on both sides, there is no change to record. Comparing channel numbers cannot work, because a step change alters them all.

For the test I set PT to 441.25, which lies on both the 6.25 and the 5 kHz grid, and PR to 440.00625, which falls between two 5 kHz channels. After the change the history should hold exactly three lines in order: flash, rx-frequency 440.00625->440.00500, and step 6.25->5. Comparing the whole vector also shows that the unchanged limits and the transmit frequency leave no line. PC must still be flashed as 1.